The CLI works out which site book to open (an explicit --sites option, then the ZUVO_SITES environment variable, then the default path) and formats the receiver version text stored with each snapshot, all on its own. Other parts of the program that open site books or store snapshots need the same choices. Those rules should live in one shared place, so every front end picks the same book and records versions in the same form.

Right now SiteBookName looks up --sites in args.values. If that is absent it reads ZUVO_SITES, ignoring an empty value, and after that it falls back to sites::DefaultBookPath(). VersionOf turns a Configuration's optional ReceiverVersion into "softwareMajor.softwareMinor / hardwareMajor.hardwareMinor", or an empty string when there is no version. StoreSnapshot is the one caller here that puts that string into the snapshot record. Both pieces of logic are policy about site books, not about the command line. Any other front end would have to copy them and could drift. So I'm moving them into the sites layer: BookName takes an optional explicit name, and VersionText takes the optional version directly rather than the whole Configuration. That keeps the sites code from depending on Configuration. The CLI keeps only the job of pulling --sites out of its arguments.

The precedence has to stay exactly as it is. An explicit --sites wins even when its value is empty. An empty ZUVO_SITES is skipped. The default path comes last. An absent version still has to give an empty string. BookName and VersionText in BookChoice need to carry this behaviour over unchanged. Tests on the sites side should cover each branch of BookName, with the environment set, unset and empty, and with an explicit empty name. They should also cover VersionText for both a missing version and a populated one, checking the exact separator text. The CLI may still use std::getenv elsewhere, so I need to check that before dropping any include.